The class-overview header declares its types and functions in the global namespace. Meanwhile the foundation, student-files, manager and command-line code each move into their own namespaces. Give the class-overview code its own namespace too, so it fits that layout and its names cannot clash with others in the project. Behaviour should stay the same.

Right now the header forward-declares Tstudent_data_files_object at global scope. It refers to Tdate_time and outcome unqualified, and declares overview_tally, student_overview, class_overview, build_class_overview, percentage_of and class_average_text globally. The student-files header now wraps its contents in namespace student_files and qualifies foundation::Tdate_time, so these bare names will no longer resolve. I'll wrap the whole header in namespace class_overview, move the forward declaration into namespace student_files, and qualify foundation::Tdate_time, foundation::outcome and student_files::Tstudent_data_files_object. The header should qualify names rather than use using-directives, because a directive would leak into every file that includes it.

One awkward point is that the namespace and the struct class_overview share a name. Inside the namespace that is fine. Outside it, a using-directive can make a bare class_overview ambiguous, so callers such as the manager form and the CLI report command should spell it class_overview::class_overview. The .cpp files that implement overview_tally::add, the chart drawing and the text lines need the same namespace wrapper. No behaviour changes, so the existing overview and GUI tests only need using-directives for the new namespaces to build and pass.